The window-layer contract suite checks Enter in modal dialogs but says nothing about Escape, close boxes, child dialogs' keyboard handling or the main window's menu. Each backend could differ here unnoticed: a modal dialog might close by itself on Escape, a child dialog might send Ok or Cancel on Enter or Escape, the main window's close box might vanish the window, and a disabled menu item might still send its command. The suite should pin these behaviours down the same way for every backend: headless, Win32 and FLTK.

Today the UiDriver interface can click, type, paste and press Enter, and nothing else. Escape, a close box and a menu pick cannot be expressed, so the contract has no test for them. The shared main window in QueuedAnswersDriver::openMainWindow is made once per run. It has an empty static MenuTemplate and a procedure that ignores every event. The headless driver does the same with its own empty menu_. So a test cannot watch what the main window's procedure hears, and there is no menu item to choose.

I am adding pressEscape next to pressEnter, with the same focus semantics and extended to child dialogs. I am also adding closeBox, which returns false for a window without a close box, meaning a child dialog. Last comes chooseMenu(id). For the menu, a contract::testMenu gives every backend one popup with an enabled item and a disabled item. The disabled item has a non-ASCII code page 1257 label so encoding is exercised as well.

For the procedure, I am adding a public mainProcedure member that a test sets and clears. The awkward part is the run-wide main window in QueuedAnswersDriver. Its lambda is created once, but a new driver exists per test. I do not want to capture a driver that may be destroyed. Instead, a static current() pointer is set in openMainWindow and cleared in the destructor if it still points to this driver. The lambda looks up current() on each event.

The procedure is copied before it is called. A test that resets mainProcedure from inside the call then does not destroy the function while it runs. The headless driver makes its main window per test, so it can capture this directly and apply the same copy-before-call.

There is a robustness gap in the modal act path. If an ASSERT fails inside act, the lambda returns early without ending the dialog, and runModal would wait forever. After act I call ui::endDialog(modal, -1). After a normal act that has already ended the dialog, this should have no effect.

The new tests cover four things. Escape and the close box of a modal dialog must each give exactly one "C2". They must do this whatever has focus and whether or not the radio button carrying Cancel's id is checked. That radio state must not change, and the dialog must stay open and still take a click on kGo.

In a child dialog, Enter must give a click only when a push button has focus. Escape must give nothing. Radio buttons with ids 1 and 2 must keep their state either way.

The main window's close box must reach its procedure as kIdCancel once. This holds even while a child dialog has focus, and that child must hear nothing. The window must survive, so a child can still be opened on it and clicked.

Menu picks are checked in the order enabled, disabled, enabled. That shows a disabled item gives nothing and the menu still works after it. The Win32 driver posts WM_COMMAND for every item, disabled ones included, so the layer itself must refuse disabled ids. I am also adding kList to the existing Enter cases, since a focused list box should give Ok.

Each backend then needs real implementations. Headless gets pressEscape, closeBox and clickMenu helpers. On Win32, keys are posted to the focused control and taken from the queue through win32::dialogMessage in wait; the close box is SC_CLOSE. FLTK gets FL_Escape, FL_CLOSE and picking from the Fl_Menu_Bar.